The chart and its projection are each built with a pointer to an Observer, and every frame or tap passes only a bare sidereal angle. So where the sky is seen from is fixed state held by the view, while when it is seen arrives per call. Tests and tools cannot change location between frames without mutating a shared object behind the view's back. I want each draw and each tap to carry the full observing circumstances, location as well as time. Then one view can serve any observer, and results depend only on what the caller passes in.

Right now the identification tests call the free IdentifyObject with the view, the layers, the label, a pixel and a plain theta, sometimes followed by a span of TapTarget. The observer's latitude and longitude reach the transforms through the pointer that Chart and Projection were given at construction. The Tap helper, the Vega/Moon test and the Polaris-near-the-pole test all rely on the fixture's observer being wired into the view that way.

The root issue is that the observing context is split. Time comes per call and place comes from stored state. Once the view stops holding an Observer, the tap needs the place from somewhere. SkyPlaces is already the type that turns sidereal time into sky positions, and AimAt already takes one. So I build it from the observer and theta and pass that. I could keep theta and add an observer argument, but that just moves the split into the signature. Bundling them means the tap and the frame use exactly the same sky. In these tests I construct SkyPlaces(chart.observer, theta) at each call site, so the fixture's observer stays the single source of location.

This ripples outward. Chart and Projection lose their observer parameter, and DrawFrame and the Chart member IdentifyObject take a Moment wrapping SkyPlaces. The fuzzer, the hostile-file tests, the precise-frame test and the DrawFrame tests need updating, and the GoTo test's AimAt calls now pass the observer. The fixed-views helper no longer mutates an observer to reach near the pole. It builds Observer(-18.0, 89.99) for that frame directly. Where time and place don't matter, such as the damaged-label checks, a default Moment() is enough. That probably means the default must still produce a usable sky, which I need to confirm.

The tests should show behaviour unchanged for the same observer and theta. Tapping near, not at, the zenith still yields the same name. The nearest label still wins and its own pixel is reported within one pixel. An offered target is still passed on with its ObjectRef. Taps a few pixels around Polaris still resolve to Polaris by true angular distance. A miss must still leave the previous label untouched.